The poll round calls the group sync check once per device slot, which is 32 calls a tick, used or not, and each call passes a slot number the check doesn't need. The Sync cells should instead be refreshed once per round, after every slot has been handled, so they reflect the records as the round left them.

Right now `Tick` calls `views().checkGroupsSync(d)` inside the loop over `FirstDevice..LastDevice`, outside the `Used` test. The hook therefore fires for every slot, and the existing test counts 32 calls. A group's sync state depends on several amplifiers together. Checking it partway through the loop means a group can be judged against records that later slots haven't updated yet. It also repeats work that only needs to happen once. I'll move the call out of the loop so it runs once after all slots, and make the hook `Hook<>` with no device argument. The `PollViews` comment and the `Tick` comment should then say it runs once a round, last.

The main window's `installHooks` has to wire `checkGroupsSync` to `ModEditGroup::CheckGroupsSync()` with no argument. That is also the natural place to wire `printMeterInputGroup`. `clearHooks` must clear both. In the test `MetersFollowTheAmplifiersAndOfflineSlotsRest`, the vector of device numbers becomes a plain counter, and the test asserts it is exactly 1 after one `Tick`.